The Hall of Fame is one pair of tables, classic and timed, shared by every language. A game played with German everyday words ranks against English games, and the best-score read-out shows a best that may come from another language's game. Each language should have its own classic and timed tables. A finished game should enter the table of the language its words come from. The classic word list is English, so a classic-words game counts as English whatever the interface language is. The read-out at the start of a game should show that language's best.

Today `state.bestScores` is indexed only by mode: index 1 is classic and index 2 is timed, each a `ScoreTable` of eight rows. All the session's ranking and insertion works on one of those two tables, and the read-out that `newGame` fills into `bestScoreText` is the top row of the mode's table. Nothing there knows which language the puzzle came from. Now that puzzles can be built from another language's everyday words, a German game's score lands beside English scores. One language's vocabulary can make higher or lower scores than another's, so a shared ranking is not fair to either.

The fix is to put the language above the mode, so `bestScores[language][mode]` gives a table. I keep the mode as the inner index on purpose. Every place that reads `bestScores[1]` or `bestScores[2]` then needs only the language in front of it, and the mode arithmetic in these scenarios, such as `3 - c.mode` for the other mode's table, stays as it is. Keying the outer level by word list instead of by language would be wrong. The classic word list is the English one, and players should find their classic-words games in the English table. So the language a game enters is derived from the words played: `everyday` words use the preferred language, and `classic` words always mean English.

In this test file nearly every change is mechanical. Each existing scenario sets and checks the default language with classic words, so its expectations move under `Language::english` unchanged: the ranking below equal rows, the dropped last row, the held row climbing to the top, the name cut to nineteen characters, the resumed games. That doubles as a check that English behaviour is exactly what it was.

The new scenario is what really pins the behaviour down. I run it twice with the preference language set to German: once with everyday words, where the entry must go to German, and once with classic words, where it must go to English. Each run first clears `state.bestScores = {}` so the two cases don't affect each other. It plays "ANT" for a score of 6, names the player "Lena", and ends the game. Then it loops over every entry in `kLanguages` and checks that table 1 holds "Lena" and 6 only in the expected language, and an empty name and 0 in every other. Using `language.code` as the failure message shows which language went wrong. It also checks that `bestScoreText` reads "0", which was the chosen language's best before the game. That tells me `newGame` reads the same language's table that the entry later goes into.

Edge cases to keep in mind: the timed table of the entered language must stay untouched, as the summary test already checks through the other-mode table. The read-out must never pick up another language's top row.

Beyond this file, the session's rank and insert helpers probably need to learn which language's table to use, and their unit tests change to match. The settings store has to persist the new tables too. English keeps its existing values so that current saved files still load. Every other language gets a value of its own per mode, and only tables actually played are written. Its defaults must fill every language's tables with the default player name, and the settings tests move to the English index as well.